In the model editor dialog, pressing Forward hides the Cancel button. Because the bottom button row is right-aligned, the remaining buttons then shift sideways. A user who aims at OK can end up clicking More Iterations or some other neighbour instead. When the program hides a button in a dialog's button row, the other buttons should stay exactly where the user last saw them. Cancel itself should still disappear after Forward, and the dialog should still close normally with OK.

The dialog loader builds the buttons at the bottom of each dialog. It puts them in rows of six: a stretch first, then each button added to a QHBoxLayout, so the row is right-aligned. When a widget in a Qt layout is hidden, its space collapses by default. In the model editor, Cancel sits to the right of OK, and Forward hides it. OK and the buttons before it then slide right into the freed room. That is where the misclicks come from.

One option is to handle it case by case: keep Cancel visible but disabled, or put a spacer in its place. I prefer fixing it once in the dialog loader. Each button in the row gets its QSizePolicy with setRetainSizeWhenHidden(true), so a hidden button keeps its slot and every dialog behaves the same way. The catch is that a button hidden from the start also keeps its gap. That is probably acceptable for a fixed layout, but I should check dialogs that hide buttons before they are first shown. The loader needs the QSizePolicy include.

The test scripts the model dialog. In the first step it records the rect of Forward, One Iteration, More Iterations and OK, plus Cancel, then clicks Forward. In the second step it records them again and clicks OK. It should check that Cancel has positive width before and zero width after, that every other button had a real width, and that the four rects are identical before and after. It should also check that Cancel lay to the right of OK, which is what made the shift matter, and that the command was not cancelled.